The quote details screen is hard to use with a keyboard or a screen reader. When details open from the quote list, focus should land on the facts, with the trade link as the stop just before them, not first. New prices rebuild the open menu, and the keyboard and screen reader lose their place. The same happens when "add this" drops out of the menu. The chart image needs a name giving instrument, period and orientation, with the chosen period marked as checked in the menu. Turning the window should never leave a second change box to be read.

The details screen is reached in several ways: by tapping, by the next and previous buttons, and now also by pressing Return on a row of the quote list. Only that last route matters to someone without a pointer. My first aim is that such a user lands where the content is. The screen offers a trade link that leaves for the browser. For a tradable share I want focus to go to the details list, with Shift+Tab reaching the trade image and Tab returning to the list. I will test this with a tradable share found in the selection list. I open it with a real Return key on a focused quote list, after making that window active, because focus checks fail when the window is not active. Since the focus may settle after the screen switch, I wait with a retrying compare.

The menu is the second problem. A price refresh probably rebuilds the whole menu list, which resets the current row and makes new accessible children. A screen reader then loses its object, and the keyboard goes back to the top. The fix I want is that the menu keeps its current row across a refresh, and the accessible child for that row keeps its unique id. A test can open the menu, put the current row on News, and read the child's id through QAccessible::uniqueId. Then it calls refresh() and checks that the row, the action at that row and the id are all unchanged. The id check is the part that proves the list is updated in place and not rebuilt from scratch.

A related edge case is a row that disappears. After AddThis is used it leaves the menu, and every row below it moves up by one. If the keyboard was on Chart, it should still be on Chart afterwards, not on whatever now fills Chart's old index. I will add that check to the existing add-from-indices test. There I set the current row to Chart before tapping AddThis, then compare against Chart's new row.

For the chart screen, the image should have the Graphic role and a name built from "Chart", the instrument's symbol and name, the period, and the orientation. The test runs in landscape, so it expects "landscape". The period names follow the menu actions from 16 upward, from "One day" to "All". The checked state in the menu must also match the current period, and no other entry may be checked. I will put both checks in a small helper that returns an empty string on success, so that a failure names what was read. I call it at the start, after each period tap once the new image has arrived, and again after going back to the first period.

Orientation is the last item. The small chart follows orientation, and the change box probably gets placed again each time the window turns. If it is created again rather than moved, a screen reader reads two of them. After a further resize in landscape I will check that exactly one QLabel named "ChangeBox" exists.

Outside this file, the list delegate and menu code probably need work on keeping rows and ids stable. The settings and feedback screens get matching accessibility tests. In this file I only need the extra QAccessible and QApplication includes and the two new slots declared.